When creating the HTTP/2 session fails partway, after the nghttp2 session object already exists but its initial SETTINGS could not be queued, the connection currently drops that session without freeing it. Failed session setup should release everything it allocated, on both the plaintext and TLS paths.

At the moment both start() for plaintext and tls_ready() after ALPN call make_session(&session_) directly and treat any failure the same way. They just set session_ to nullptr. The comment I plan to write assumes make_session can fill in the pointer and still report failure, for example when the SETTINGS frame cannot be queued. I should confirm that in make_session. If it holds, clearing session_ leaks the session. It also means session_ briefly holds a half-set-up object while make_session runs.

I'll move creation into one small helper, new_session(). It writes into a local pointer and assigns session_ only on full success. On failure it calls nghttp2_session_del on whatever was made, so session_ is never touched and the two call sites cannot drift apart. The TLS caller keeps its close() message, and start() still returns false. A test should force make_session to fail after allocating, check that nothing leaks, and check that session_ stays null on both paths.